A machine cannot tell a firmware file its description lists but that is missing or unreadable from one it read. Today both answer the same, so the machine runs on with a silently empty or stale ROM. Machines should be able to notice this and have the problem logged and shown to the user.

Right now the environment offers only ReadRomFile for a ROM named by the description, beside ReadMonitorFile for the selected monitor. It returns false when the description names no such file and true otherwise, even when the file is missing, in which case the buffer keeps its contents. So a machine that asks for its character ROM or BIOS cannot react to a broken file. I want a second query that gives back a three-way status from TMachineTables (not listed, read, unreadable). The base-class default maps the old boolean answer onto it, so environments that only override ReadRomFile still work; they just never report Unreadable. I also want a hook where the machine can report a problem in its own words.

I keep ReadRomFile rather than changing what it returns, because callers rely on true meaning "listed". The reporting hook gets a declared default that writes to the debug log. Its body lives in the source file and still needs writing there. The emulator overrides both, so the user probably sees the message. A test should check that a listed but absent file yields Unreadable and leaves the buffer unchanged, while an unlisted name yields NotListed.